The class that looks up translated text is called `LocGuru`, a name that says nothing about what it does. Every window that shows text depends on it, which makes the GUI code harder to read and search. Rename it so the name says it translates catalogue messages.

Today `FleetView` forward-declares `LocGuru`, takes a `const LocGuru&` in its constructor and keeps it in `guru_`. The same pattern runs through the other windows: `ExchangeImportDialog` (which takes a non-const `LocGuru&`), `HistoryGraphWindow`, `JournalWindow`, `WeekScheduleWindow`, `RangePicker`, `MonthCalendar` and the report preview. `LocGuru` is an unclear name for a message lookup, so I am renaming the type to `Translator` and its header to `i18n/translator.h`. This is a pure rename with no behaviour change. I considered adding an alias instead. I rejected it because that would keep both names in circulation.

In this header the forward declaration, the constructor parameter and the member type all change. I am leaving the member and parameter named `guru_` and `guru` and keeping calls like `GetS` as they are, so the change stays mechanical. Every includer of the old header and every constructor call site needs updating too. The other class names, such as `Form15` and the "Form8" and "Form10" comments, are being renamed in the same pass. The existing tests only need to compile and pass unchanged; they pin down that the rename changes nothing.